The demo database generator gives the budget-unit company a budget ledger and a plan, but nothing to report them with. There are no budget forms such as Rb-27S or Rb-28S, no territorial codes for the form headers, and no record of which separator the unit uses in its classifications. The host can only assume a separator, and every classification in the generator is a hard-coded literal with "-" inside it. I want the demo company to carry its separator and territorial parameters and ship working budget forms, so a fresh demo opens with reportable budget statements. The REGON of the second company should also take the 14-digit form.

At the moment the generator spells out every budget classification as a full literal, such as "801-80101-4210". That happens in two places. One is book, whose expense table maps Wn synthetic accounts 401–409 to paragraphs and whose income booking on Ma 700 accounts spells out its classification too. The other is the BT_PLAN rows written in run. The "-01" sub-item suffix added at random 30% of the time is a literal too. Nothing records the separator in the database. So the host side, which is now going to read GGG:BT_SEPARATOR from the company's BT_SEPARATOR row in PARAMETRY_GLOBALNE (falling back to "-"), would have nothing to read for the demo company.

My plan is to keep one separator constant next to the existing MPK separator. I'll build every classification from its dział, rozdział and paragraf through a small helper that joins the three parts with that constant. The sub-item suffix will become the separator plus "01". The same constant then gets written to PARAMETRY_GLOBALNE as BT_SEPARATOR. I prefer this to keeping the literals and storing "-" separately. With literals, changing the separator would leave the ledger, the plan and the parameter silently out of step. With one constant they cannot drift apart.

The budget forms need the same value. writeDemoStatements builds the form masks, such as "801", "801??" and "4???" joined by the separator. A mask that doesn't match the stored classifications would give empty forms. So writeDemoStatements will take the separator, plus m_options.secondCompany, since the forms belong to company 2 and should only be written when that company exists. This means the call site changes. On the statements side, StatementDef gains company, type and variant, and there is a group definition for the form code, but that is the other file's work.

Alongside BT_SEPARATOR, the budget company gets the territorial codes the form headers print. These are BeKodW "10", BeKodP "61", BeKodG "01", BeTypG "1" and BeKodMSWiA "1061011", for Łódź as a city with powiat rights. I'll insert them with id_firmy 2 in the same block that writes BT_PLAN, so they only exist for the budget unit.

Edge cases. The plan rows decide the type with c.endsWith("0830"), and that still holds because the paragraf stays the last part. The income booking on Ma 700 accounts uses the same 801-80101-0830 classification through the helper. A sub-item record such as "...-4210-01" must not be counted twice on the forms. The form masks keep to three parts for that reason, which is why the suffix has to use the very same separator. Separately, company 2's REGON "000215742" becomes the 14-digit "00021574200017", the form used for local units, presumably so the budget header shows a full REGON.

For testing, I'd generate the demo with the second company and check the following. PARAMETRY_GLOBALNE should hold BT_SEPARATOR equal to "-" and the five territorial codes for company 2 only. Every bt_klasyfikacja in BT_PLAN and the BT records should split into three or four parts on that separator. Loading company 2 should set GGG_BT_SEPARATOR to "-". The Rb-27S and Rb-28S item rows should give nonzero plan and execution, and a sub-item record should be counted once in its paragraf. A run without the second company should write no budget forms and no parameters.